Each test hook for platform behaviour (the mixer, the wave devices, the clock) carries its own global, its own mutex or none, its own SetXForTesting function and its own restore-on-destruction code. This duplication is hard to follow and easy to get wrong. The test doubles should plug into one shared way of overriding platform services. Each override should still be undone when the double goes away, and production should still fall back to ALSA when no override is installed.

Right now, CreateMixerControl and SelectMicrophoneSource copy a std::function out of a static MixerFactory while holding a static mutex. If the function is empty, they fall back to AlsaMixerControl or AlsaSelectMicrophoneSource. SetMixerFactoryForTesting replaces the factory, and SimulatedMixer's destructor clears it. The wave device code does the same thing with its own mutex. NowMs uses a static ClockSource with no lock at all. I'm moving all three onto the shared services in platform/services.h. Service(&Services::member) returns the installed function, or an empty one if nothing is installed, so the Create functions become a single lookup plus the existing ALSA fallback. That means the locking and ownership rules live in one place.

The test doubles hold ScopedService members. SimulatedMixer, SimulatedAudio and TestClock then need no destructor to uninstall themselves, and MixerFactory and SetMixerFactoryForTesting come out of the header. Member order matters here. state_ has to be declared before the scoped services, because their lambdas capture it. Callers of the removed setters still need checking. Tests should confirm three things: a SimulatedMixer's controls and microphone selection are used while it lives, ALSA comes back after it is destroyed, and WaveDeviceFactoryInstalled reports whether either wave maker is set.